The spectrogram window repaints the whole plot area each time a new column arrives. It does the same when a late block only adds to the newest column. At high block rates, and on large windows, that means repainting every pixel of the picture for what is usually a one-column change, and this costs CPU for each column that scrolls in. The wanted behaviour is for the already shown picture to slide left and for only the freshly changed columns to be painted. The result must look exactly the same as a full repaint. The labels around the plot must stay untouched.

Today `TFSpectrogram::ShowSpectrum` remembers `core_.RightColumn()` and, once `Add` succeeds, compares it again. When the column has moved it calls `Plot->UpdatePixels()`, which invalidates all of `SpectrogramPlotRect(size())`. Blocks that only add to the newest column start the 50 ms `settle_` timer, and that timer also calls `UpdatePixels`. So every new column, and every end-of-run settle, triggers a full-plot paint. `paintEvent` already caches a frame and compares a key vector to decide whether the whole frame must be redrawn. Even so, the exposed region is the entire plot, and the compositor has to push the entire plot.

A column index is not enough to know how far the picture moved, because `RightColumn` wraps. I need a monotonic count: the core's `NewestSlot()` (its `RightSlot`), which gives a column delta. With that delta I can call `QWidget::scroll(-n, 0, plot)` so the window system copies the existing pixels. Then I update only the strip at the right, `n + 1` columns wide. The extra column is the one that was newest before, because it may have taken more blocks since it was last painted. For the settle case, a separate `UpdateNewest` invalidates just the rightmost one-pixel column.

An alternative is to keep `UpdatePixels` and let `paintEvent` narrow what it draws into `frame_`. That still leaves the whole plot rect invalidated and flushed, which is the cost I want gone. Moving the pixels with `scroll` is the cheap path the toolkit already offers.

Scrolling is only correct when the on-screen pixels really are the last rendered picture at the right geometry. So the scroll path is guarded. The frame must be valid, and the core must have no pending full redraw. For the core I expose a `RedrawPending` that is true when the layout or image is invalid, or when `history_.Next()` is behind `rendered_` or more than `capacity_` ahead of it. The core's width and height must match the plot rect. The device pixel ratio must be an integer, since a fractional ratio would shift by part of a device pixel and smear. A delta of zero or less, or one at least as wide as the plot, falls back to a full update of the plot. Anything that changes the frame key still invalidates through `paintEvent` as before. While I'm there, the key becomes a fixed `std::array<double, 9>` instead of a vector rebuilt every paint. That means the header swaps `<vector>` for `<array>`, and `<cmath>` is needed for `std::floor`.

I also have to watch the plot-count change branch. It still invalidates the frame and updates everything. Only the same-plots branch moves to `ScrollPixels(newest delta)`. The `settle_` timer gets reconnected to `UpdateNewest`.

Tests should pin down two things. First, in the existing one-paint-per-column test, the last painted rect lies inside the plot, touches its right edge, spans its full height and is at most a few columns wide. Second, and more important, after runs of random blocks handed over in varying batch sizes, a grab of the window's plot area must match, pixel for pixel, the core's picture drawn whole. There should also be a check that narrow strip paints actually happened, so the test isn't passing through the fallback path alone.